Error propagation through our Result-returning functions is written out by hand at every call site. Each one unpacks the expected, checks it, returns std::unexpected of the error, then dereferences the value. This noise hides the real logic and invites mistakes. Call sites in the compare-plan and report-row builders should read as straight-line code and behave exactly as they do now.

Today build_compare_plan calls MatchedRows::allocate and checks the result before it moves *matched into plan.matched_b. build_text_row_at does the same check-and-unwrap dance twice. It does it once for try_reserve_more on the TextRow, and once per handle for field_handle_to_display_text before push_back. Every such site repeats the same pattern, and the early-return shape is identical each time. The fix is to route these through the TRY macro that the sibling files are also switching to. TRY evaluates the Result, returns the error early, and yields the value. I can then bind the value directly and move it without the extra dereference.

Behaviour must not change. The same labels ("a report row", "a report cell") and the same errors should flow out, and it should take the same early-exit path. I would probably use TRY over a helper lambda, because it removes both the check and the unwrap in one expression. It also works on Status-returning calls like try_reserve_more, where the value is discarded. Existing tests that force allocation failure, and that check the labels in the error messages, should keep passing unchanged.